The parsed-profile cache keeps every file it has ever read, for the life of the process. Station project files are read by the hundred, so memory keeps growing. The cache should hold only the most recently read files and parse older ones again when they are next asked for.

Right now SnapshotOf stores each parsed ProfileDocument in a map keyed by path, and nothing is ever removed from it. A hit requires a matching stamp and a non-racy entry. A racy entry is confirmed by comparing the hash of the bytes. With hundreds of project files, the map and the parsed documents only grow. I want a small bound with least-recently-used eviction. Each entry gets a last_use tick from a global counter, updated under cache_mutex on both hit paths. After an insert, if the size is over kMaxCached (16), I erase the entry with the smallest tick. A linear min_element scan is fine at that size, and it is simpler than keeping a separate list in sync with the map.

I also move the parse out of the lock, so the locked insert no longer holds a reference obtained before parsing. Callers holding a snapshot keep it alive through shared_ptr, so eviction never invalidates one. The test writes 40 files. It checks that the newest snapshot still comes back as the same pointer, and that the first file comes back as a new object with the correct value.